The text reports, such as the output of --report, always draw their frames with the box-drawing characters of code page 437, converted to UTF-8. Terminals, mail, logs and plain-text tools that cannot handle those glyphs show them garbled or at the wrong width, and the report becomes hard to read. I want an option, --ascii on the command line, that draws the frames in plain ASCII: + at corners and joints, - and = for single and double lines, | for uprights. Every other character stays as it is, and every column stays where it was. The box-drawing output stays the default.

FrameText now walks each report row up to its last non-blank. It passes every byte to AppendCp437AsUtf8, so a box-drawing byte becomes a three-byte UTF-8 glyph. ReportText only wraps FrameText around DrawOffScreen. There is nowhere to choose another rendering. I'll add a FrameStyle parameter to both functions and default it to the box-drawing style, so existing callers and the JSON path keep their current output. In code page 437 the frame characters lie in one run, 0xB3 to 0xDA. Inside that run I need to pick out only four codes: 0xC4 becomes '-', 0xCD becomes '=', and 0xB3 and 0xBA both become '|'. Everything else in the run is a corner, tee or cross and becomes '+'.

I'll put the mapping in a small AsciiFrameCharacter function that returns an optional, empty outside the range. That is clearer than a 256-entry table, and tests can call it directly. The substitution happens byte for byte after trimming, so trimming changes nothing, and every code maps to one ASCII character, so columns are kept. The range bounds matter: 0xB2, a shade, and 0xDB, a full block, must stay untouched, and so must ordinary non-ASCII text like the ½ in a 3½" drive label. The ASCII style only replaces frames. It does not make the whole output pure ASCII. Somewhere else the command line has to accept --ascii and pass FrameStyle::kAscii through, and the header needs the enum, the new default arguments and <optional>.

Tests should check three things. First, the default output equals FrameText(rows). Second, the ASCII output equals FrameText of the rows after a one-for-one replacement, with no E2 94 or E2 95 UTF-8 sequences left. Third, the mapping gives the right answer for lines, double corners, mixed-weight tees, codes just outside the range, and plain characters.